The game model keeps its whole state in public fields. The main window, the dialogs and the play aids read and write them directly: the maze, the man's position, the counters, the move log, the undo record, the demo flags and the walk paths. Nothing stops a caller from changing moveCount without changing the board, or leaving undoCount out of step with the undo file. I want the model to own its state. Callers should read it, and change only the few things that really are theirs to set. The model should keep its invariants itself, so play, undo and demonstrations cannot drift apart.

Right now GameModel declares all of its game state under public. That covers appDir, gameFile, gameName, curLevel and maxLevel, the TMazeData maze, manPos, moveCount, pushCount, a raw 4096-byte moveLog with undoCount, logOverflow, the demo flags, and the mouse-walk arrays walkPath and findPath with their counters. ReadRecord shows the cost. To start a level it copies the maze, sets manPos, zeroes moveCount and pushCount, and clears demoMode, demoPaused, resumedFromSlot and logOverflow one by one. PlayXSB does the same again and also fills undoRec by hand. Any place that forgets one of these leaves the board, the counters and the undo file disagreeing, and outside callers can do the same.

The cause is that one position is spread across several loose fields. I want a single History that owns the current Position, meaning its cells, man, moves, pushes and logOverflow, together with the undo depth and the move log. Then position(), cells(), manPos(), moveCount(), pushCount(), undoCount() and moveLog() are plain reads of history_, and there is nothing separate to fall out of step. The demo flags, the interval, the buttons and the answer record go into a Demonstration. The path arrays and the pathfinding move into a MouseWalk. ifconnected and PathFind stay on the model as thin inline forwards that pass cells(), so existing callers keep working.

I could add getters and leave the fields public, but that keeps the problem. I could make everything private with no setters, but some values really are set from outside. The window chooses appDir and gameFile, the XSB file, the layout once it fits a board, and the solver assistant. Those get explicit setters: setAppDir, setGameFile, setXsbFile, setLayout and setAssistant. The play options are written through the settings UI, so settings() and playOptions() get mutable overloads. Everything else is read-only.

Inside the model the repeated reset work goes into enterPosition, which starts a new line of play from a Position. The old logMove and recordMove become a single makeMove(code, redo), which serves both new moves and redo. The old setPosition and redrawChanged give way to redrawnFrom, which returns an event::Moved built by comparing against the earlier position. View calls go through send(Event) instead of named setters such as SetNextEnabled or SetAnswerEnabled. playLevel(n) sets curLevel_ and reads the level, so outside code no longer assigns curLevel before calling ReadRecord.

There are edge cases to keep. ShowRecord must still leave xsbMode alone when only redrawing. maxLevel stays an int16 internally, but its getter returns int. PlayXSB should write the undo file's record 0 from history_.origin() and not from fields filled by hand. Its stop-walking call becomes the model's own stopWalk, so the walk state is cleared and not only the view's timer. Every .cpp that touched the old fields needs updating, including the main window's use of checkedGameItem. The includes pick up the demonstration, history and mouse_walk headers and get sorted.

Tests should cover a few things. After loading a level, moveCount() and pushCount() read zero, undoCount() reads zero, and manPos() matches the level's man. A move followed by undo brings back the earlier position and counters, and redo through makeMove reproduces them. After PlayXSB, record 0 of the undo file matches the entered position, xsbMode() is true, and the best values are zero. Passing a level still stores the answer and the best record as before.